Painting the whole table, the rack of pocketed balls, and a ball dropping into a pocket currently goes through free render functions that take the canvas and a shared view state. Deciding where things go and when to draw them is therefore spread across render code instead of sitting with the game. These paints should be driven by the game object so that table state and placement logic live in one place. The render tests need to follow that model.

At present the test fixture paints the full table with render::DrawTable(canvas) and sets the placement state through a view that sits beside the canvas. The pocketed rack goes through render::DrawPocketedRack(canvas). A pocketed ball goes through render::DrawPocketedBall(canvas, id, pocket), which erases the ball at Shot.PrevPos and then computes its own resting spot: the pocket's left/top plus half of pocket 1's width minus the ball diameter. The ball painter module is losing those whole-table functions (DrawAllBalls, DrawPocketedRack, DrawPocketedBall). It is also losing its isWindowsNT and PlacementState branches, so the view no longer reaches the ball painter. The game object takes over those jobs. This file's tests therefore set game.view.PlacementState, call Paint() on the fixture, and call game.DrawPocketedRack().

The game's DrawPocketedBall takes the erase position and the drop position explicitly, so the table's placement math no longer lives in the painter. The test has to supply both itself. It passes the previous position (3000, 2500) and recomputes w from g.PocketRect[1] exactly as before, so the pocket-5 assertions stay unchanged. Those assertions check cloth where the old ball lay and blue at the pocket centre. The rack test keeps its probe pixels: player one's balls fill from the left at 50 + D·n, player two's from the right. That layout should carry over unchanged, which makes it a good check that moving the code did not shift anything. The EmptyTable fixture setup has to follow the same model as the tests.